When a receipt line cannot be built because the CONT table is missing, the line is listed without a real error number: the report shows 0, unlike the neighbouring cases (Nombre null gives 94, the other missing-field case gives 3265). Every listed failure should carry the database engine's number for what went wrong and be worded as the program's shared table of error descriptions words that number, so a missing table reads like every other place that reports one.

The GeneraConstancia test walks through cases that break one table or column, checks which lines are omitted, and for each listed failure checks its number and that its text is not empty. Today the "no CONT table" case expects number 0. A missing table is a database engine error, so it probably should carry 3078, the engine's "table not found" number. The shared error table in the vb runtime now holds the engine's errors as well as the language's own. Its descriptions can name the table, the column or the file.

The fix in the test is small. I change the expected number for the missing CONT case to 3078. I also add two checks that hold for every listed line. The first is that vb::ErrorText has words for that number, so no line reports a number the table doesn't know. The second is that vb::DescribeError of a RuntimeError built from the line's number and text gives that same text back. DescribeError keeps a description when it is the table's wording, with whatever name it holds. So, for a number the table holds, the round trip only works if the line was worded by the table and not by some private message. That covers 94, 3265 and 3078 alike without tying the test to exact wording. The test file needs the runtime_error.h include.

On the production side, whatever builds these lines still needs a look. It should raise the failure through the shared table, naming the missing table where the wording has a place for it, and it must stop reporting 0. If an older separate error-text helper is still used there, it should probably give way to the shared one, as other callers already do.